When the live feed cannot continue from the roster shown, it falls back to a whole download through the user's request cycle, which can delay or drop the user's own requests. A tree that arrives in the background should instead be shown without interfering. Also, a node the program selects, as with a new tree, a search or a jump, should not trigger a delayed character load the way the user's own arrow keys or clicks do.

Today ParseTreeData parses the payload and replaces the roster in one step, then regenerates the trees. The only way to show a tree is from a raw payload handled in the request cycle. The feed will now fetch and parse the whole tree on an exchange of its own, so it needs an entry point that takes an already parsed, sound RosterSnapshot. I split out ShowTree(RosterSnapshot). ParseTreeData still replaces the roster and clears the views on a problem, and otherwise hands the parsed tree to ShowTree. Passing the snapshot by value means the header needs the full type, so I include Characters.h in place of the forward declarations.

There is a second problem. m_selectTimer starts on every currentChanged, so a tree the program regenerates would also fire SelectionRested and send a request. I add m_bUserMoving, set on key and mouse presses in the tree or its viewport through the event filter and cleared on release. currentChanged starts the timer only when the flag is set, and clears it. A test should show that a background recovery displays the tree without going through the request cycle or starting a character load.